When a statement's lines are exported to Excel, the sheet holds only the grid. It has headers, the lines and the totals, but nothing says whose vehicle it is, which shop issued it, or which period it covers. The file name carries only the window title and a timestamp. A saved sheet therefore cannot be told apart from another customer's or another month's once it leaves the screen. The export should read as the printed statement does. Above the table it should give the title, the owner and shop details and the period. The file name should say whose statement it is and for which dates.

The shared Excel export currently writes the header row at sheet row 0 and each data row r at r + 1. Any footer rows start at rows + 2. The destination file name is built by passing the title to ExportFileBase with the current time, and MoveToFreshName then picks a free name from that base. Nothing in the function lets a caller put text above the table or choose a different base name. That is why the statement export comes out bare.

Several screens probably call the existing ExportToExcel signature, so I don't want to change it. I'll keep it as a thin forwarder that passes an empty frame to a new overload. The overload takes a small value describing what goes around the table: a list of lead rows, each a list of cell texts starting at column A, and an optional file title. An empty file title falls back to the title, so every existing caller produces exactly the sheet and file name it does today. A separate set of arguments, such as a row offset plus a name override, would spread the layout across callers. The frame keeps the "what goes around the table" idea in one place. The lead rows are written first, and their count becomes an offset added to the header, data and footer row indices. The column mapping and the text/number decision per column stay as they are. The lead rows are always written as text, so a period like "2024-01-01 ~ 2024-01-31" isn't read as a number or date.

On the statement side, exportLines reads the period first and returns if it's invalid. It builds the lead rows from the window title, the owner and shop blocks laid side by side, and a 기간 row. The file title becomes title_vehicle_from-to, and the vehicle part is dropped when the vehicle box is empty. For that the statement boxes need a method that produces those heading rows.

A test should check several things. An export with an empty frame writes the header on row 0. An export with N lead rows shifts the header, data and footers down by exactly N, and numeric columns are still written as numbers. The file name uses the file title when it is set and the plain title when it is empty.